The preview window beside the palette editor only makes sense for indexed images: each pixel shows the palette entry at its index. A true-colour image cannot be judged against the palette at all. It should be shown as each pixel's nearest entry. When several entries are selected, only those should be used. Ordered or error-diffused dither should be available, and fully transparent pixels should show over a checkerboard. The mapping has to follow every palette edit without stalling the editor. The user also wants to save the mapped result as a small indexed PNG and to ask for a palette made from the image.

Today CPreviewWindow holds a PreviewImage and an EntryColours table, and SetEntries just replaces the colour table and redraws the visible part. That works because an indexed pixel's appearance depends only on entry i. Nothing in the window knows how to turn an arbitrary RGB pixel into an entry. So a true-colour image has no meaningful view through the palette, and "Save image with palette" has nothing to offer it.

The mapping itself belongs in art/, which already has the nearest-entry search and the image mapper with its dither kinds. I will hold a NearestLookup built from the current entries, restricted to m_among, and an ImageMapper driven by m_dither. When m_among names several entries it is used; otherwise all entries are. That is what SetSelection has to decide. I could recompute the whole image synchronously in SetEntries, as the indexed path effectively does. But a colour drag fires SetEntries constantly, and mapping a large image with error diffusion on every step would freeze the editor. So Remap maps VisiblePixels first through MapArea, and MapMore then continues the rest one piece at a time when the event loop is idle. m_moreQueued stops me from queuing twice, and m_mapped records whether anything is left. FinishMapping exists so saving, and tests, can force completion rather than depend on idle timing.

Error diffusion raises a question here, because the result depends on scan order. Mapping the visible part first must not produce different pixels than mapping top to bottom. I need to check whether ImageMapper keeps that consistent and restarts cleanly. Remap always starts again from the start for that reason. CopyMapped moves finished rows into what the canvas draws.

Transparency needs care in two places. On screen, a fully transparent pixel shows a checkerboard instead of an entry, and ShowsNothing lets the pointer text say so rather than naming an entry. In the saved PNG, SaveImageAsIndexedPng gives those pixels an entry that no shown pixel uses and marks that entry transparent in the file. If every entry is used, they fall back to entry 0. The file gets the smallest bit depth that keeps every pixel. ShowUsedEntries updates a label with how many entries the mapped image actually uses, so it must run after mapping finishes, not only after the visible part.

Alongside this I add a dither menu through an action group, and a "Make palette from image" action that emits MakePaletteRequested. The editor side gets a new PaletteAction::MakePalette, named "Make palette from image", so it is its own undo step. It also gets IModalServices::AskNumber, probably to ask how many colours to choose; the fake services already queue numbers for that. The editor's handling of the request still needs wiring and a look.

Tests should pin down several things. A true-colour pixel shows its nearest entry. With a selection, only selected entries appear, and a single selected entry still maps among all. Changing an entry remaps the visible region immediately, and the rest after FinishMapping. Each dither setting changes the output predictably, and visible-first mapping agrees with a full pass. A transparent pixel saves as an unused, transparent index, and as entry 0 when all entries are used. The saved PNG's bit depth is the smallest that fits.